Ghosts have no pictures today. Neither their own colour nor the blue look shows up when they become edible. Each ghost should load its four directional pictures, plus a shared set of blue ones, and release them when it is destroyed, so the ghosts can be drawn on screen.

Right now the Ghost constructor only sets the position to HOUSE_START, the direction to DIR_UP and blue to false, and its destructor is defaulted. The blue flag exists, but there is no image that goes with it, so drawing a blue ghost has nothing to show. I am giving Sprite four Image members and a destructor that releases them. The coloured ghosts load their own pictures through LoadPictures in their constructors. What is left is the blue set. Every ghost turns blue the same way, so Ghost's constructor is the natural place to load blueImageLeft/Right/Up/Down from the "data//blueghost<dir>.tga" files, rather than repeating that in each colour's constructor.

Sprite's destructor only frees the base four images. Ghost's destructor therefore has to release the blue ones too. It guards each with IsValid before Clear, so an image that failed to load is skipped. A test should check that a Ghost holds valid blue images after construction whenever the files exist, and that destruction does not try to clear an invalid image.